The tables command can only move CID↔EPAF tables through CSV files, and show prints them only as human-readable text. Scripts and other tools need a structured form. Users want `tables show ФАЙЛ.KorvanCid --json` to print all the tables as a single JSON document. They also want `tables import ФАЙЛ.KorvanCid --json ТАБЛИЦЫ.json` (or `-` for standard input) to replace the tables that the document names, leaving the rest of the file as it is. Mixing JSON with CSV files, or using --json with export, should be rejected with a clear usage message.

Today RunTables takes exactly two positional arguments, the verb and the table file, plus the --cid2epaf and --epaf2cid options. import loads the existing file if it exists, replaces whichever tables were given as CSV, checks that each CSV was read through, and writes everything back with SaveCidEpafToCmlFile. show loads the file and prints the CID→EPAF table, the EPAF→CID table and the object numbers as Russian text lines. Nothing in this path reads or writes JSON, so a script has to either parse that text or go through CSV.

The option's shape is the first decision. show needs --json as a bare switch. import needs it to name a document. A QCommandLineOption that takes a value would force a value on show too. So I keep --json as a flag and let import take the document as a third positional argument. Parse then accepts two or three positionals, and I check the exact count myself. With import --json there must be three, and too few gets "import --json: нужен файл JSON". In every other case there must be two, and the extra one is reported as "Лишний аргумент". The document goes into a new Json field of TTablesArgs, where "-" means standard input. I also add the new forms to the synopsis and the usage lines.

Conflicts should be usage errors and must be caught before any file is touched. import --json together with --cid2epaf or --epaf2cid is refused, because two sources for the same table would be ambiguous. export with --json is refused, since it has nothing to print. show with --json still refuses CSV files, just as it does now.

For import I reuse RunImport instead of writing a parallel path. That way the existing load of the current file, the "keep the rest of the file" behaviour and the final write error message all stay in one place. The JSON parsing and validation go into a cli/CliTablesJson helper, next to the settings JSON code. It gets references to the set, the EPAF→CID table and the objects, and returns an exit code when the document is bad, so RunImport bails out before writing anything. It can also hand back an exact byte image. When it does, I write those bytes with SaveFileAtomic instead of re-encoding, probably so that a document carrying the file's precise image round-trips byte for byte. Otherwise the usual SaveCidEpafToCmlFile runs. The CSV sections that follow should be skipped because no CSV names are set in this mode. I still need to confirm they are guarded by a non-empty name check. show --json simply hands the loaded tables to CliShowTablesJson after the load succeeds, so a missing or bad file still fails the same way it does now.

The edge cases are these. The table file may not exist yet, and then import --json starts from empty tables just as the CSV import does. Standard input may be empty or malformed. The document may name only one of the tables, and then the others must stay exactly as they were on disk. A failed write reports the same message in both branches.

Tests should cover several things. show --json should emit valid JSON that matches the text output. An import from a file and from "-" should replace only the named tables. A show → import round trip should leave the file byte-identical. A bad document should leave the table file untouched and return a failure code. Finally, the usage errors need checking: --json with CSV, export --json, import --json without a document, and show --json with an extra argument.